When a frame range that starts after frame 0 is cut, faults that FFmpeg reports while decoding frames before frame A can still mark the input as damaged. This happens when the input cannot be seeked, or when the reader has to go back and read the input again from its start. The usual causes are a stream picked up mid-GOP or pictures that refer to frames before a key frame. Only faults in the range's own frames should count as damage, however the reader gets to frame A.

Today the reader turns damage listening off only when a cut is wanted and the input can be seeked. After planning the range, it turns listening back on at once unless a seek is pending. If the input cannot be seeked, listening is never turned off, so everything decoded from frame 0 up to A is counted. `seek_next`'s fallback, which resets the seek and reads again from the start, calls `damage_.listen(true)` right away. That also counts the frames before A. In the seek path, `frame_number` switches listening on for every kept frame. That works, but it is redundant.

I want one rule that covers both paths. In setup, I turn listening off unconditionally, whether or not a seek is planned. Then I turn it on straight away only when there is no output (a plain check of the whole input) or when the range starts at frame 0. Otherwise, `frame_number` turns it on exactly when frame A arrives. In the sequential path, that is when `frames_decoded` equals `settings_.range.first`. In the seek path, it is when the computed index equals the range start. The listen call in the restart path goes away, because the sequential counting now handles it. Keying the decision on where frame A is, not on whether a seek happened, keeps the unseekable and restarted cases consistent with the seeked one.

One edge case: after a seek, frames with no timestamp or with a pts before `first_pts` still return -1 before anything is counted, so listening stays off for them. A test should pin down that clean inputs come out undamaged, probably including an image sequence numbered from 007. Truly cut or zeroed files should still report damage. I should also check that a range starting at 0, and runs without output, still report faults from the first frame.